The text, binary and XML writers each carry their own copy of the same destructor logic for an unclosed writer: close it, or drop the output if an exception is unwinding, and log any failure from Close. The three copies can drift apart. The behaviour should live in one place while each writer keeps its current semantics.

Today TTextWriter's destructor returns if FClosed is set. If std::uncaught_exceptions() exceeds FUncaught, it calls RWDiscardOwnedStream on FStream. Otherwise it calls Close inside a try block and logs the exception's what() under "TTextWriter". TBinWriter does the same but skips everything when it does not own the stream. TXMLWriter skips the discard because it has no stream and writes its document only in Close. I want one noexcept helper beside RWDiscardOwnedStream that takes the writer, the Uncaught count, the owned stream (null for XML) and a name for the log. That depends on RWDiscardOwnedStream accepting null, which qobject_cast and delete do. Each destructor keeps its own guard, FClosed or FOwnsStream, so ownership stays decided by the caller.

Close can use std::exchange to clear FStream before finishing it, which needs <utility>. Tests should check three cases. A clean destruction saves the file. Destruction during unwinding keeps the old file. A failing Close is logged and not thrown.